SchedulePoster can only post "UserAgentMustActEvent" to a user's agent, through agent-act. The warning side of an event cannot be exercised from the command line. This matters now that warnings carry details, such as the applications that will be asked to quit, along with a time.

I want a second command, agent-anticipate <uid> <plist file>, that posts "UserAgentMustAnticipateEvent" the same way. It should take the same arguments, give the same YES/NO output and use the same exit statuses.

Today main() checks for agent-act with exactly three arguments. It reads the plist with OSKPropertyList::readFile and returns 2 unless the result is a map. It then passes postNotificationToAgentOfUser an OSKNotification whose name is hard-coded as "UserAgentMustActEvent", sender "com.tarnoly.UserAgent", and the map as payload. The uid comes from arguments.at(1).toUInt(), and answer() prints the result.

An anticipate command would need the same parsing, validation and posting with only the name changed. Copying the branch would duplicate everything. Instead I map each command word to its notification name in a static QHash and let one branch look the name up. A third agent command later is then one more entry.

Two behaviours must stay as they are. A wrong argument count, or an unknown command, still misses the branch and falls through. A plist that is not a map still returns 2. The header comment needs the new usage line.

A test should confirm that agent-anticipate delivers a notification named "UserAgentMustAnticipateEvent" to the agent of the given uid. It should also confirm that agent-act still sends "UserAgentMustActEvent".